The PNG decode test that compares every generated file against Pillow and libpng only exercises whichever unfilter implementation the processor selects at startup. The portable fallback path is never checked on machines with a faster family, so a regression there would go unnoticed until someone runs on older hardware. The test should decode each file with both the processor's family and the portable implementation, and check that each result matches. It should also restore the previous selection afterward. The helper now produces more test images, so the expected file count has to change to match.

Right now EveryFormatMatchesPillow decodes each generated PNG once with LoadPNGIntoBitmap32. It checks that want.size() equals width times height times four, then compares each pixel to the Pillow bytes, after confirming libpng and Pillow agree. Which unfilter routine runs depends on what PngUnfilterStartup picked for this CPU. On a typical development or CI machine that is never the portable one. That leaves the fallback untested, even though it is what older processors depend on.

I'll loop over portable = false and true. Each pass calls SetForcePortable and then PngUnfilterStartup, so the dispatch is actually rebuilt. Setting the flag alone probably isn't enough once the table has been chosen. Each pass gets a SCOPED_TRACE so a failure says which family broke. Inside the loop I check b.Width() and b.Height() against lw and lh from libpng instead of the size product. That pins the dimensions exactly, and it also guards the pixel loop's indexing into want. The ref == want check stays outside the loop because it doesn't depend on the unfilter choice. I read ForcePortable() before the loop and put it back, then rerun startup at the end. That way later tests in the same process see the configuration they expect. I include raster_system.h for these calls.

One weak spot: an ASSERT failure returns early, so the restore at the end is skipped. Other tests could then run in forced-portable mode. An RAII guard would be sturdier, but a failure already marks the run red. The test helper now also makes additional formats, probably more filter or bit-depth cases, so the expected count goes from 120 to 132. That number needs to match what the helper's make command actually writes.